A non-blocking client's Connect to a host that never answers needs a pinned-down ending. The wait should end when the configured time-out runs out, raising "Operation timed out", or as soon as Canceled is set, raising "Operation has been canceled". In both cases the client should stay disconnected, keep AsyncError at zero, report only "connecting", and stop its idle clock. Otherwise a caller can hang or leave a timer running.

The non-blocking Connect waits for the connect notification while the TimeCounter's timer tracks idle time. The existing tests cover a refused connection and a peer close, but nothing covers a connect that is never answered. So nothing pins down whether the wait ends on the time-out, whether it notices Canceled being set from a timer callback during the wait, or whether the idle clock is stopped on the way out. I will probably need to check Connect's wait loop and its exit paths so both endings raise the right message and disable TimeCounter->Timer.

I am writing one table-driven test rather than two near-copies. Each case uses an UnansweredPort. For the time-out case the time-out is 1 second and the canceler timer has no handler, so it stays idle. For the cancel case the time-out is 60 seconds, so a pass can only come from the cancel, and a 100 ms TmsTimer sets client.Canceled. Each case asserts the raised text, that Connected is false, that AsyncError is 0, that events is exactly "connecting", and that the timer is disabled. AsyncError must be 0 because a cancel or time-out is not a socket error.